Several benchmark files each carry their own copy of the same forward/inverse projection timing loop. Each declares its own point struct, builds plane points by running GeoToProj over the geographic set, and then loops, calls DoNotOptimize and sets the items-processed count. The copies have already started to drift: they use different struct names and different ways of computing the item count. I want one shared definition of the point type and of the forward and inverse timing. New projection benchmarks should then be short to write, and every benchmark should measure and report in the same way.

In this file, Forward takes the GeographicPoints list and runs GeoToProj over every point on each iteration, calling DoNotOptimize on X and Y. Inverse first builds grid points with a local GridPoints helper, then times ProjToGeo the same way. Both report items processed as iterations times the point count, cast to std::int64_t. The Lambert/stereographic file does the same with its own TGeo struct and PointCount. Inverse there even reuses the Lat/Lon field names to hold X/Y, which is confusing. The duplication is the problem. A fix to one copy does not reach the others.

I'll move the point type and the loops into a shared header, bench_points.hpp. It will hold TPoint, TimeForward, TimeInverse, and PlanePoints, which takes a system and the geographic points. Here Forward and Inverse each become one call, and the local struct becomes using bench::TPoint. GridPoints and the <cstdint> include go, since the cast presumably moves into the helper. The other projection file gets the same treatment. PlanePoints has to work on a TProjection reference here and on a concrete system type there, so the helpers should probably be templates on the system type. I considered keeping PlanePoints local in each file. But both files compute it the same way, so sharing it is cleaner.

The geocentric and datum-shift benchmarks time one conversion per iteration rather than a batch. They don't fit this helper, so they get their own small local templates instead. I need to make sure the helper keeps the items-processed reporting, because the Lambert file relied on it too. A check that the benchmarks still build and report sensible items-per-second figures should be enough.